The combo search assumes the combo box always has a line edit. When it is attached to a non-editable combo, pressing Enter or Tab, or typing a character that starts a search, dereferences a null line edit and crashes. The search should work on such combos as well: it finds the row and just skips the text selection. Also, the search's result is never used by anyone.

In clsComboSearch, m_DCombo_KeyPress calls m_DCombo->lineEdit()->end(false) on Enter (13) or Tab (9). SelectTypedPart, which runs after every search, reads edit->text() and calls setSelection on the line edit without checking it. QComboBox::lineEdit() returns null when the combo is not editable, so both paths crash on a read-only combo. That is a reasonable place for a lookup list, and other forms may probably use it that way. I'll guard both uses. On Enter or Tab with no line edit, the cursor move is skipped. SelectTypedPart returns early, so there is nothing to select and nothing to lay out. I considered forcing the combo to be editable on attach, but that would change how those forms look and behave, so I'm not doing it.

While I'm here, search() returns a bool named found that no caller appears to use. I'll make it void and drop the return, after checking that no other call site relies on the value. A test should drive a non-editable combo: press Enter, then Tab, then type a letter that matches a row. It should check there's no crash and that the matching row still becomes current. The same keys on an editable combo should still select the untyped tail.